Runs' temporary folders in a separate temporary directory now live inside a per-process folder named like "kxreporter-XXXXXX" rather than at the top level. The store test helper that lists the temporary directory only sees top-level names, so tests cannot see the run folders. The helper should report the run folders by their relative path.

Today temp_names in the Store fixture walks the temporary directory one level deep and returns the sorted top-level file names. It was written for a layout where each run's folder sat directly in temp as "<N>". The daemon now puts runs' folders inside a folder of its own there, "kxreporter-XXXXXX", made by mkdtemp, one per process. So a test that expects "7" would instead see a random folder name it cannot predict. I want the helper to look through such folders and list "kxreporter-XXXXXX/N" for each entry inside.

The helper descends only when four things hold: the name starts with "kxreporter-", lstat succeeds, the entry is a directory, and the euid owns it. That mirrors roughly how list_temp_dir separates its own parents from foreign entries. I use lstat so that a link named like a parent does not count. A folder that fails any of these checks stays a plain top-level name. An empty parent contributes nothing, so a test can still express "nothing left".

The helper checks the prefix only, not the exact mkdtemp name shape, which is looser than tfile_run_parent_name. That is probably fine for tests. The store tests' expected lists need revisiting so they use the "parent/N" form.